The program can only simulate one filament, but a real spinneret has rows of holes, and the air that reaches a back row has already been warmed and slowed by the rows before it. Users need a way to solve such a bundle row by row and to set the number of rows from the command line, overriding the model card's value.

Today the parameter table, kParameters, holds 36 rows, one per command-line parameter, and each command takes the ones its table in commands.cpp lists. The new bundle command needs a way to choose how many rows to solve without editing the card. The card gains bundle.rows, ranged from 1 to 1000, so I add a count parameter bundle_rows with metavar N and the same bounds of 1 to 1000, and I bump the array size to 37. Its help says it replaces the card's bundle.rows after the card's other settings are applied. That way a user can vary the row count while keeping the pitches, drag coefficient and air constants from the card.

The bounds must match the card key's range, or the command line could accept a value the card would reject. I place the row next to structure because the bundle command lists both. A test should check that 0 and 1001 are refused, and that the value passed on the command line wins over bundle.rows in the card. It should also check that no other command accepts bundle_rows.